The click labels in the about panel put their text half a pixel away from where a plain label puts the same text at a device pixel ratio of 2, so they look misaligned next to ordinary labels. Their text should sit exactly where a plain label's would, and take its colour from the palette like any label. Tab focus, the focus frame, and Enter or Space clicking must keep working.

TClickLabel now derives from TTonedLabel and takes a Toner. Its paintEvent first calls the base paintEvent to draw the text, then draws the focus frame when the label has focus. The offset comes from Qt's label itself. Because the label takes Tab focus, Qt lays its text out as a rich-text document, and that places it differently from a label that takes no focus. Setting the focus policy to none would fix the drawing but lose keyboard access, so I keep Qt::TabFocus and draw the text the way a focusless label does. I use one QStylePainter and call drawItemText with contentsRect(), QStyle::visualAlignment for right-to-left layouts, isEnabled() for the disabled look, and foregroundRole(). The same painter then draws the focus frame.

With the toner gone, the class derives straight from QLabel and keyPressEvent forwards to QLabel. The constructor loses its Toner argument, so every caller needs a look. Callers would set the text colour through the palette instead. A test should compare the click label's text pixels at ratio 2 with a plain label's, check that the frame appears only with focus, and check that Enter and Space still emit Clicked.